The shared HTTP client setup (program-wide settings and the API client builder) lives under the runtime engine's user-data module. The desktop shell updater, media upload, automation bridge and proxy all reach into that module just to get it. It should be a common utility that any component can use without depending on user-data.

This file is the user-data sync, inside namespace runtime_engine::user_data. UserDataSync::create builds two clients: a service client from transport::api_client_builder() and a storage client from transport::program_settings(), with redirects turned off and a request limit applied. Both helpers come from the runtime-engine user-data transport header, and the short name resolves only because the code sits under runtime_engine. Other components call runtime_engine::transport directly. That ties the shell, the automation bridge and the proxy to the user-data module for what is really generic HTTP configuration. I'll move the helper into common, in the common::transport namespace. Then this file includes common/transport.hpp and spells out the full common::transport name.

The behaviour does not change. The storage client still sets max_redirects to 0 and the same total_timeout. The only thing that changes is where the symbols are found. The relocated transport test should now use common::transport::api_client_builder. Every other caller needs the same edit to its include and qualification, including the proxy's host_certificate_for and the extensions package fetch. I still need to check the build files so the new common source is compiled and linked by everything that used the old one. I should also check that no leftover runtime_engine::transport reference remains.